The IDE does not file its own controls' properties into the standard property categories (Visual, Layout, Help and Hints, Input, Linkage, Database, Miscellaneous). Those properties should be categorised from startup, independent of any loaded package. Unloading a package should still remove only the entries that package registered.

Today the TIde constructor registers its own property editors, such as TComponentNameProperty for Name, and nothing else. The platform's standard properties like Align, Color, Hint, TabOrder and Name are not in any category until some package registers them. I'll have the constructor file them in a helper, grouped on TControl and on TComponent. On release 5 the categories are classes, so the helper passes the category class. On other releases it passes the name string, and a small macro keeps one list that works for both. This needs Controls.h for TControl.

That breaks the package unload test, which expects Categories to be empty after Unload. Once the IDE seeds entries, the test should instead assert that Palette is empty and that no entry in Categories or PropertyEditors still has a Package. That states what matters: unloading removes exactly the package's registrations and leaves the IDE's own. It probably needs algorithm for std::none_of.